The byte reader used by the resource, icon and dialog-template parsers names its public reading methods in lowerCamel (u16, utf16z, ordinalOrString, alignTo4 and so on). The free functions around it use PascalCase (NameOrOrdinal, ReadItem, ParseDialogTemplate, FindResource). Call sites therefore mix two styles, often on the same line. I want the reader's reading, seeking and alignment methods to follow the PascalCase convention so the parsing code reads consistently. Every caller should be updated, and parsing behaviour must stay exactly as it is.

ByteReader wraps a byte span with a position and a sticky ok_ flag. Its readers are u8, u16, u32 and i16. It also has take, seek, alignTo4, atEnd, utf16z and ordinalOrString. The dialog-template parser calls these dozens of times. So do the resource lookup in FindResource and the icon decoding in DecodeIconImage and LoadIconFromRes. The surrounding helpers are all PascalCase, so a line like `item.className = ClassNameOrOrdinal(r)` sits next to `r.u32()`. Nothing is broken. The cost is only readability, plus a convention nobody can point to.

I'll rename each public method in both the header and the definitions. The new names are U8, U16, I16, U32, Take, Seek, AlignTo4, AtEnd, Utf16z and OrdinalOrString. I could keep the old names as thin forwarding aliases and migrate callers gradually. That would leave two spellings of every method for no real benefit, and the set of callers is small. One clean rename is better. The inline helpers inside the class must also call the new names, since they refer to each other: I16 calls U16, and AlignTo4 calls Seek. In the .cpp, U32 is built from two U16 calls. Utf16z reads units through U16, including the surrogate lookahead. OrdinalOrString reads a U16, then either returns the next U16 or Seeks back and reads a Utf16z. Each of those internal calls needs the new name too.

I'm leaving ok() and pos() untouched in this pass, along with the private need(). Their bodies and signatures don't change. The goal here is to rename the reading and positioning API, nothing more. Whether those accessors should follow later is a separate call. The doc comments stay put: "past the end fails", the DWORD-boundary note, and the lone-surrogate-to-U+FFFD rule. The semantics they describe do not change.

The callers to update are the dialog parser here, FindResource, and the icon loader. The icon loader includes the per-pixel `row.U32()` inside DecodeIconImage's pixel loop, which is easy to miss. Other files probably use ByteReader as well. I need to search the whole project for every old spelling, since the compiler will flag any I miss. The default argument on OrdinalOrString, text = nullptr, carries over unchanged, so FindResource's no-argument calls keep working.

Since this is purely a rename, tests should show that behaviour is identical. The key checks are: parsing an extended dialog template with DS_SETFONT and several items, with AlignTo4 landing each item on a DWORD boundary. Name fields given as an 0xFFFF ordinal versus as a string. A truncated buffer making ok() false. FindResource walking aligned entries. An icon directory choosing the closest size. Any existing tests for these should compile against the new names and give the same results.